The folder boxes, such as the program and data folder boxes in the change-directory dialog, each wire up their own picker and "open folder" buttons. Both buttons should behave the same wherever a folder box appears. The picker should start at the typed folder, or at a sensible default when the box is blank. The open button should open only real folders in the file manager, never a typed program or document name.

Today this header offers the folder picker dialog (Mostrar), which leaves its result in app.ValorRetorno. The change-directory dialog builds its own grid of boxes and buttons and does the button handling inline. That dialog is moving to a shared folder panel, so the button handling should sit next to Mostrar instead of being copied into each form. I am adding a picker helper that works on a QLineEdit. It starts from the box's text, or from the given start folder when the text is blank or only spaces. It puts up the wait cursor around the dialog. On a non-empty choice it replaces the text and clears ValorRetorno. In every case it gives the focus back to the box.

The opener trims the text. It hands it to the launcher only when QFileInfo says the path is a directory, so a blank box, a missing path or a file does nothing.

Tests should pin down several cases. A blank or whitespace box should start the picker at the default. A cancelled pick should leave the text alone. A chosen folder should replace the text. The opener should not call the launcher for a file path or an empty path.